A new database file gets every column listed in tables() straight away. A file that is upgraded gets its columns one migration step at a time. Once a later step adds a column, the two paths no longer give the same tables. A new file and an upgraded file should always end up with identical schemas, and adding a column in a future version should be simple.

Right now the first migration step calls createTables, and that builds each table from every ColumnDef in tables(). That is fine while the schema has only version 1. As soon as a later step adds a column with "ALTER TABLE ... ADD COLUMN", that column also has to appear in tables() for anything that reads the definitions. A fresh file would then get the column in step 1, and the later step would probably fail trying to add it a second time. I could freeze a separate copy of the version-1 column list inside step 1, but then the definitions live in two places. Instead I'm giving ColumnDef a `since` version, defaulting to 1, and having createTables keep only the columns whose `since` is 1.

Every existing column keeps the default, so today's output should not change. I'll extend the comment above the steps to explain the convention: a new column is described in tables() with its `since`, and its step adds it with ALTER TABLE. Indexes are still created in step 1 for every name in t.indexes. An index on a later column would break that, so I still need to check that case. A test should build a file new and another by running the steps in order, then compare their tables, columns and defaults.